Three annoyances need fixing together. On a desktop with no working browser, F1 and the dialogs' Help buttons only give an error, so help cannot be read at all. Help should still open somewhere. A second Tandel window, from this run or another process, opens exactly on top of the first; new windows should cascade instead. The caption's "v4.5" is typed by hand and drifts from the project's real version. The About box should also show the versions and licence.

Today `showHelp` asks `services_.openUrl` to open the page and, if that fails, shows the "Unable to open the help page … in the desktop's browser" error, and that is the end of it. I still try the browser first. If it refuses, I open the page in the program's own help window, held in a `QPointer` member so it is made once and reused. `helpViewer()` exposes it. The test should cover links followed by a real click, Alt+Left going back, a dialog's context fragment arriving in the same viewer, and the browser being asked each time.

`kWindowCaption` is a hard-coded literal. I build it from `TANDEL_VERSION`, which comes from CMakeLists.txt, and add `kVersion` so `showAbout` can pass the bare version to `AboutDialog` next to the caption. The About test then checks the version, Qt version and licence labels too.

`placeWindow` puts every window at the saved geometry, so windows stack. Cascading within one process is easy: each `MainWindow` gets a `serial_` from a static counter, and `newestOtherWindow` picks the visible one with the highest serial. Other processes can't be reached that way, so an `openWindows_` record at `services_.openWindowsPath` is claimed under `getpid()` and forgotten in `shutDown`. An unattended run shows no window, so it stays out of that record. The cascade needs to account for the desktop's frame, which `frameGeometry` reports only after the window has been shown. Before that the margins are zero, which is acceptable. The cascade also has to stay on the screen that holds the newest window.